After "Naujas", or after saving a new record, the cursor always lands on the first letter-keeping field in tab order. It should land on the field each record kind is meant to start with, so the clerk can begin typing at once. When a person picker is open in the side list, that list should actually hold the focus, so that typing does not press the command button again.

Right now focus_first_entry_field takes only the window. It returns early when the side list lv_Isklotine is enabled and either has the focus or shows check boxes. In every other case it focuses the first editable text in tab order that keeps letters. That ignores the kind of record, so a kind whose natural start is another field gets the wrong one. The early return also leaves the focus on the pressed command when the picker shows check boxes but was never given the focus, and then a blank key would press that command again.

I'll add a kind parameter, defaulting to 0 for edits, and read the kind table's first_field for it. The field gets the focus only if it exists and tab can reach it. Otherwise the old tab-order search stays as the fallback, so I don't need a hand-written case per kind.

In the picker branch, the list gets SetFocus when it is visible and doesn't already have the focus.

The two new-record callers, v_Nauja_Click and m_Issaugoti_Click, have to pass the kind. They also have to run the kind's new-record setup (kind 4's vacationer picker) before the focus call, and call Tuscio_iraso_isiminimas afterwards, because the side list's focus may fill fields.

Tests should pin down three things: each kind's start field after "Naujas" and after saving a new record, the fallback when the named field is disabled, and kind 4 leaving the focus in the side list.